BrowseModel::data carries its own copy of the per-role cell logic. That logic covers display text, edit value, check state for "check" columns, alignment, and row-style background and foreground brushes. The other grid models need the same behaviour, and separate copies can drift apart. The grid models should answer every role the same way from one place, and the browse grid should behave exactly as it does today.

Today BrowseModel::data switches on the role. DisplayRole gives displayText(row, col), and EditRole gives valueAt through m_fieldIndex. CheckStateRole gives Checked or Unchecked only when the column's format is "check", based on whether the value converted to double is non-zero. TextAlignmentRole gives the column's alignment as an int. BackgroundRole and ForegroundRole call m_rowStyle, return nothing for a style of 0 or less, and otherwise build a QBrush from TDM::rowStyle. The dataset model also exposes static helpers such as formatted, so it is a natural home for a shared cellData(role, column, value, text, style). BrowseModel then only supplies its own way of getting the value and the text.

I pass the value and the text as callables rather than computed QVariants. That way valueAt and displayText run only for the roles that need them, and an alignment query stays cheap. I call m_rowStyle only for the two brush roles, only when it is set, and pass 0 otherwise. The guard for an invalid index and for a column at or past m_visible.size() stays in BrowseModel. DatasetModel's own data() probably should route through the same helper, which still needs a look. A test should pin down each role's result for a "check" column and a plain column, including a zero and a non-zero value. It should also check that a style of 0 gives no brush and a positive style gives the expected colours.